Queue bookkeeping misbehaves in several ways when entries are removed, paused or fail. Once an entry in a batch is paused, the batch should keep answering control requests for it until it is cancelled. The running limit should look only at the live head of the line: a removed entry's place should be skipped, an entry paused where it waits should hold nobody back, and a resumed entry should return to its old place. New slots should be handed out without rescanning the whole queue, lowest freed slot first. A failed download's record must keep its slot until that record is forgotten, so it is never overwritten.

The batch control test shows how things behave now. After "pause 01" the batch answers "ok paused". A bare "pause" and "pause 07" get "error it does not run here", which is correct, since neither names a slot that the batch is running. What I want to settle is what a second "pause 01" should get. I want the paused entry to stay with the batch: it waits in line, the batch still answers for it, and a repeat pause gets "ok already paused" rather than an error. Only "cancel 01" should end that. So I am reordering the requests to send the bare "pause" first, and adding the repeated pause to the expected answers.

The coordinator also needs to read the line correctly. With the maximum set to 1, slot 02 must not claim a turn while 00 and 01 are ahead of it, and 03 should count three turns ahead. When 00 is removed, its place record under "Places" should go with it. When 01 is paused where it waits, it should stop counting. After both, 03 is one turn ahead (02 only) and 02 can claim. Once 02 runs, the limit is reached. When 02's "Running" lease is cleared and 01 is resumed, 01 should be back at its old place: 03 still cannot claim, and 01 can. I will pin all of that in one test, driven through the profile the way the rest of the suite does it.

Slot allocation probably scans the queue for a gap every time today. That gets slower as the queue grows. It can also give out a slot whose failure record still sits in "Failed", and that record would then be overwritten. My plan is to keep a count in a "Slots" section. "Next" means no slot from there upward is used, and there is one zero-padded "Free" name for each slot below it that has been freed, so the store's own ordering gives the lowest free slot first. The first time, when there is no "Next" yet, the queue, the running leases and the failures are read once to seed the count. That covers stores created before the count existed.

Another program may write an entry without updating the count, so I cannot trust a freed name on its own. Each candidate is checked: it counts as used if it exists in the queue, holds a running lease, or has a failure record. If it is used, it is dropped and the next candidate is tried. The test writes "Get00" directly after removing 00 and 01 and expects 01, 03, 04. That makes the freed slot 00 get skipped and its "Free" name dropped.

Freeing has to be reported everywhere a slot actually goes free. QueueEntry::remove has to report it. forgetFailed has to report it too, but only when no entry remains in the slot, and inside one transaction. That needs a small hasFailed lookup. The takeOver path in SlotLease has to report the slot it leaves when no entry is left behind there. Those changes are in the queue and lease code, and I still need to check whether any other removal path bypasses them.

For the failure case, the test removes 03, records a failure for it, and expects the next slot to be 05. It then forgets the failure and expects 03 to come back. I run the allocator inside ProfileTransaction because it writes the count. The claims test ends by resetting the limit to 0 and releasing the batch, so it leaves neither the limit nor the batch behind.